When a sound loops, nothing outside the mixer learns of it. A sound effect that plays several times, or a music track that moves from its first pass into its loop part and then repeats that part, does so silently. The only notice today comes when the sound ends. This leaves the music trace with no record of when a track loops, so tests and logs cannot check the timing of the loop part. Each new pass should be reported: which channel, and whether it is the loop part or the beginning again.

The mixer's only callback is the end notice. It runs from the mixing thread and may only post a message. NextPass decides what happens when a source runs dry. It either swaps in the loop part and prepares it, or restarts the source while loops remain. Nobody hears about either. I want a second callback, a pass notice taking the channel and a loopPart flag. It is optional, so existing constructions keep working. NextPass only gets a Channel&, so it and Pull need the channel index passed through from Mix. I fire the notice only after a pass really starts. For the loop-part swap, that means after PrepareSource succeeds. For a restart, it comes after the counters reset, with ch.inLoopPart as the flag, so repeats of the loop part report true. Cases where NextPass returns false, an empty pass or the last loop, give no pass notice.

Like the end notice, this runs on the output thread. The sound device setup therefore just posts WM_SOUND_PASS. The window procedure routes it to OnSoundPass, which forwards music-channel passes to OnMusicPass. That writes a "loop" trace entry with the track, the file (the loop file name when in the loop part) and the flag.

The mixer tests should pin the count. A sound played with `loops` n gives n−1 passes. The loop-part case gives six passes, all flagged true: the switch at frame 100, then a repeat every 50 frames up to 350. The end-to-end sound test should read the music trace's "loop" events. The first should land about 500 ms after the start and be flagged as the loop part. Later ones should follow every 400 ms, at about 900 and 1300.